The help text for tarn-cli's diff and validate commands shows example invocations, but nothing checks that they work when run as written. Backup and restore examples are already exercised end to end. Diff and validate are not, so a renamed flag, a changed exit code or invalid JSON output in those examples could ship unnoticed. The diff and validate help examples should be proven to run and to behave as documented.

The end-to-end help-example suite pulls the example lines out of a command's help with examples("...") and runs each through shell against a service. BackupAndRestoreExamplesRunAsWritten does this for backup and restore and compares State. Diff and validate have examples too, but no test runs them. I'll add a sibling test in the same fixture, HelpExamplesTest, instead of folding these commands into the backup/restore test. Diff and validate need different setup and assertions, and keeping them apart keeps failures readable.

The diff examples probably read a backup file, so I'll first run the backup examples against a service built from SampleConfig(). Against that same service, diff should exit 0. Against a service built from an empty config, it should exit 2, and its output should differ from the no-difference run. For any example using --output-format json, the output must parse. nlohmann::json::accept is enough for that, which means adding the nlohmann include. The validate examples should exit 0 even against the empty service, since they check a file rather than a live config.

I'll pin the counts with ASSERT_EQ: two diff examples and two validate examples. Adding or removing an example then forces someone to look at this test. Each diff line must start with "tarn-cli ". Validate lines may also start with "zcat ", because one example probably pipes a compressed backup. Any other prefix should fail loudly rather than run something unexpected. The help text's exact example wording still needs a look to confirm these prefixes and counts match.